The test proving that a ledger made before postings were numbered gets the 过账记录 table on opening only runs against the file engine and is skipped in server mode. So there is no check that a server database missing the table gets it back when opened by the role that owns the tables. The test should run in both modes. It should confirm that the table exists afterwards and starts empty. The backup-proof checks should stay for file mode.

Right now olderFileGetsTheTable opens a ledger, drops 过账记录, and closes it. It checks that VerifyBackupFile accepts the file without the table, reconnects, looks the table up in sqlite_master, and runs the backup proof again. The whole test returns early with QSKIP when vxtest::ServerMode() is true. That means the server path for adding the table to an older database is never exercised. It probably should be, since the server opens as the tables' owner, as the test's role is.

I'll remove the skip and rename the test to olderDatabaseGetsTheTable. The comment will say that on a server the table is added by its owner. VerifyBackupFile works on a file path and a password, so it makes no sense against a server. Both calls to it will run only in file mode, and the rest stays shared. The existence check needs a query per engine. For SQLite it stays sqlite_master. For the server it is pg_class matched on relname. The relnamespace must also be current_schema()::regnamespace, so that a same-named table in another schema can't satisfy the count.

I'll also check that the table is empty afterwards with a count(*) on 过账记录 equal to 0. That pins down that opening adds the table and puts no rows in it. Whether the server's open code really adds the table still needs a look. If it doesn't, this test will show it.